The main, lookup and affix forms are placed on screen at startup using their current size. When a form's geometry is degenerate or has extreme coordinates, that size can come out negative or overflow, so placement misbehaves. Placement should always get a sane, bounded size.

Today each form's FormCreate calls PlaceOnScreen with pos() and size(). size() derives width and height from the geometry in plain int arithmetic, right minus left plus one. With coordinates near the int limits that can overflow, and an inverted rectangle gives a negative extent. Either way PlaceOnScreen gets a nonsense QSize to fit onto a screen. Guarding inside PlaceOnScreen is too late, because the bad QSize already exists by then. Clamping the result of size() doesn't help either, since an overflowed value is already wrong. So I'll add a small helper that reads geometry(), does the subtraction in qint64, and clamps each extent to between 0 and QWIDGETSIZE_MAX.

The file needs the QWidget include. The helper probably also needs a declaration next to PlaceOnScreen's. The three forms must call it in place of size(). Tests should pin down three things. An ordinary geometry should give the same result as size(). An inverted rectangle should yield 0. A span wider than QWIDGETSIZE_MAX should be capped at it. Building such a widget geometry in a test still needs a look, because setGeometry may itself bound the values.